When the author saves through the application's save dialog and types a name without an extension, the file is saved under that bare name. For example, "copy" is saved as "copy" and not as "copy.qpj". The dialog should add the default extension the way a file dialog normally does. The extension should follow the filter chosen in the list: "page" with "Htm File (*.htm)" selected should become "page.htm". A filter that matches every file should fall back to the caller's default. Without this, saved projects and pages end up without the extension they need.

Today the saveFileName interface takes a caption, a start folder, a filter, an optional selected filter and confirmOverwrite. There is no way for a caller to say which extension a bare name should get, so QtUi returns whatever was typed. The scripted test Ui also just returns the first scripted path. Nothing in the interface can express the default extension, so the fix starts there. I'll add an optional defaultSuffix parameter at the end, defaulting to an empty QString, so existing callers stay as they are. QtUi and ScriptedUi both need the new signature.

I want the rule in one place so the Qt implementation and the scripted one agree. That means two free functions next to qtFilter. defaultSuffixFor takes the chosen name filter and returns its first pattern's extension. For a pattern without one, such as "All Files (*)", it falls back to the default, and a default given as a mask like "*.html" is reduced to "html". withDefaultSuffix appends "." plus the suffix only when the file name holds no dot and the suffix is not empty. That way "copy.html" under a .qpj filter stays as it is, and an empty default adds nothing. ScriptedUi uses the selected filter when one is given and not empty, otherwise the first filter in the ";;" list. How QtUi gets the real dialog's chosen filter into this still needs a look at its implementation.

The test should drive a real QFileDialog as a person would: press Down in "fileTypeCombo", type into "fileNameEdit", press Enter. It should cover five cases: a name typed without an extension, a different extension kept, the second filter's extension, the all-files filter falling back to the default mask, and no default giving no extension.